The Experiment window stall benchmark measures only one setting and a single 30-value mutation sweep. It never checks whether a sweep with many values, up to the 1000 the window allows, keeps the window responsive, or whether each refresh gets slower as results pile up. Its runs-per-second figure also assumes that every sweep has 30 values, so any other sweep would be reported wrongly. I want the benchmark to also cover a short offspring sweep and a maximum-size one, and to report the correct throughput for each, so the large-sweep case is measured rather than assumed.

MeasureStall computes the run count as the setting's runs times 30 when vary is 1, and times 1 otherwise. That holds only because the one sweep in the benchmark is the 1–30 % mutation sweep. If I add an offspring sweep, with vary 2, it falls into the "times 1" branch and its runs-per-second comes out 10 or 1000 times too low. The figure needs to know how many values the sweep really has.

I could work the count out from the from, to and step strings. That would mean parsing them and copying the sweep's rules about inclusive ends and step rounding into the benchmark, where they could drift from the window's own rules. A plain values field on Setting is simpler and easy to read beside the range it describes. It defaults to 1, so the one-setting cases stay as they are. The existing mutation sweep gets 30, and the new sweeps state 10 and 1000. The risk is that a stated count stops matching its range, so I check both new ones: offspring 10 to 100 in steps of 10 gives 10 values, and 1 to 1000 in steps of 1 gives 1000.

The two new sweeps differ only in the range and number of values. Both use 5 % mutation, Max 100 and 10 runs a point, so the big one finishes in reasonable time. Comparing them shows directly whether the longest stall and the longest refresh grow with the number of values. I'll add a comment next to them stating what the numbers should show: a refresh should cost the same at the thousandth value as at the tenth, because the summary only grows by the new lines and the axis is computed rather than listed. If the longest-refresh column for the 1000-value sweep is clearly worse than for the 10-value one, that claim is wrong and the window needs work. I'll also update the header comment to mention the short sweep and the 1000-value sweep.

Before relying on this, I still need to confirm two things: that Fill maps vary 2 to the offspring field, and that 1000 really is the most values the form accepts. If the form rejects the big sweep, the benchmark would measure nothing useful.